Pressing Enter on the numeric keypad does nothing in the main window. Only the main Return key starts playback, and only Alt+Return toggles fullscreen. Users who reach for the keypad Enter expect it to behave the same way, especially in a launcher driven mostly from the keyboard. Both the Play shortcut and the Alt-modified fullscreen shortcut should also respond to the keypad Enter key.

Right now `createActions` gives `actionPlayMenu` a single shortcut, `QKeySequence(Qt::Key_Return)`, and `actionFullscreenMenu` a single `Qt::ALT | Qt::Key_Return`. Qt reports the keypad Enter as `Qt::Key_Enter`, a different key code from `Qt::Key_Return`, so keypad presses never match either sequence. The fix is to give each of these actions a list of sequences through `setShortcuts`, pairing the Return variant with the matching Enter variant. I keep Return first so it stays the primary sequence that menus display. I'm not adding a separate hidden action or filtering key events, because that would split one command across two places. A short comment explains why there are two sequences.

Edge cases: I should check whether other widgets, such as a list view or a search field, already consume keypad Enter before it reaches the window-level shortcut. Return would have the same problem there, so behaviour should at least match. I also need to confirm that no other action already uses `Key_Enter`, because that would make the shortcut ambiguous. On some platforms keypad Enter may arrive with `Qt::KeypadModifier`, and it's worth checking that the sequence still matches. A test should press `Key_Return` and `Key_Enter`, each with and without Alt, and check that Play or fullscreen fires each time. It should also check that `actionPlayMenu->shortcuts()` contains both sequences.